A charger test program needs to ask the instrument for a specific source object at a chosen position, with a current (and a voltage for a programmable object) that it picks itself. Today the only request builders derive those values from a PDO's own maxima, so a test cannot request arbitrary values.

Right now RequestCommand takes a raw PDO and its list position. For a fixed object it builds a cmdRequestFixedPdo payload with the position and the PDO's FixedPdoMaxCurrentMa. For an APDO it goes through PpsCommand with the APDO's maximum current and minimum voltage. PpsVoltageCommand also starts from a PDO. A charger sweep works from its own view of the offer, knows the position, and wants to say the current and voltage itself. It cannot use these builders without having a PDO whose fields happen to match what it wants.

So I'll expose two plain builders in this header, FixedRequestCommand(position, milliamps) and ProgrammableRequestCommand(position, milliamps, millivolts), that send the values exactly as given. The fixed one takes over the payload-building code RequestCommand uses now, and RequestCommand's fixed branch then calls it, so both paths build the same bytes. The programmable one only forwards to PpsCommand. I won't put any clamping or checking against the PDO here. That is the caller's business, and the header comment should say the values go out unchanged. Tests should check that RequestCommand's fixed output is byte-identical to before, and that each new builder writes the position, then the milliamps, then for the programmable one the millivolts, in the same order as PpsCommand.